Adding many rows to an open recordset with addNew and update in a loop does more work per row than it needs to. Each new row builds and converts a fresh list of Nulls, and each write computes row identities even when nothing uses them. Bulk inserts should stay cheap, with no change in behaviour.

Today addNew keeps newRow as a QVariantList of Nulls and copies it into edit.values. It then hands it to RecordsetRows::append, which emplaces it into values, so every added row converts a list into the compact stored form. update always computes an identity from edit.values for beforeWriting and, for a row that is not new, a second one from the stored row. It does this even though beforeWriting returns at once unless the state is Matching. An empty identityBefore also stands for "new row", which would be ambiguous if an identity could itself be empty. I plan to keep newRow already compact, so append just copies it, and to add an append that takes a CompactRow while keeping the list overload for other callers. I will reuse edit.values when it has the right size and isDetached, clearing only the valid entries; a shared or wrongly sized list is replaced with a fresh one.

beforeWriting will take the raw values and a pointer to the row as read, null for a new row, and compute identities only in Matching. This needs an identity overload for a CompactRow, which I still have to check. close also resets rowWriter. Tests should check three things: a second addNew starts all Null, with nothing left from the previous edit. A keyless new row, or a changed key, reads the rest first. An edit that keeps its key does not.